ParseBssResponse reports acceptance as an int that is only ever 1 or 0. Callers compare against 1 with `!= 1`, and tests and the fuzzer compare against integer literals. It should give a plain yes/no result, so that callers read naturally and no other value can be mistaken for a meaningful code.

Today ParseBssResponse clears the table, returns 0 when VerifyIfMessage rejects the message, and returns 1 both for short answers at or below kMinRecordMessage and after the record loop. The header comment documents exactly those two values. It is a boolean result carried in an int. QuerySurvey and QueryBssOverLink test `!= 1`, the fuzzer maps `tagged` to 1 or 0 to compare, and the tests use ASSERT_EQ against 1 or 0. I'm switching the return type to bool rather than adding an enum or named constants, because there are only two outcomes and nothing in the parse path distinguishes kinds of rejection.

The behaviour stays the same: the table is still cleared first, and short answers are still accepted. Every caller must be updated. The callers become `!ParseBssResponse(...)`, the fuzzer compares directly against `tagged` and against `static_cast<bool>` of the link query, and the tests switch to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The tests should still pin down that wrong-tag, corrupted, empty and tag-only messages are rejected with the table left empty, and that 20- and 25-byte answers are accepted.